The watermark step takes the whole Settings object even though it only needs the watermark options and the frame's geometry. That makes it hard to call and test on its own, and it hides what the step actually depends on. The watermark entry points should take only the settings they read, as the other engine steps are starting to do.

Right now ApplyWatermark takes const Settings& and pulls s.Watermark out itself. It uses s.Frame only to pass into PlaceStamp, so that placement can honour the area inside the frame. RenderText and RenderImage also take the whole Settings, and RenderText only reads s.Watermark. Frame, colour correction, greyscale, threshold, dither and rotate are moving to their own narrow settings structs. Leaving the watermark on the full Settings would be the odd one out, and tests would have to build a complete Settings just to render a stamp. I'll make ApplyWatermark take a WatermarkSettings and a FrameSettings, and pass w straight to RenderText and RenderImage. I considered passing only the watermark settings and copying in the frame data, but PlaceStamp already takes a FrameSettings, so I'll pass it through unchanged.

Behaviour must not change. The None check, the null image check, the To24Bits step and the early return when there is no stamp all stay the same. The header comment should say what the frame argument is for. Every caller of ApplyWatermark, RenderText and RenderImage, probably the pipeline code and the existing tests, needs a look and will have to pass s.Watermark and s.Frame. A test should check that a text stamp lands inside the frame's inner area when both structs are passed separately. It should also check that RenderText returns nullptr without a font.